Signed integer division does more work than it should before it divides. It checks whether the divisor is zero, whether the dividend is zero, and whether the divisor is the larger, each as a separate pass through the kernels. The division kernel then measures both operands again. The kernel now expects to receive the operand lengths from its caller, as the unsigned division already provides them. Signed division should measure each operand once and pass those lengths on. The results must not change, including the Hiba flag and the signs of the outputs.

Today EgeszDivMod calls IsZero on b's magnitude, then on a's, then the Greater helper. Each IsZero is its own Run, and Greater probably dispatches again. After all that, it calls k.DivMod(a, b, q, r) in yet another Run, which measures the lengths again internally. The kernel's DivMod is being changed to take the lengths ca and cb alongside the magnitudes. The unsigned DivMod wrapper already measures both operands and handles a zero divisor and a shorter dividend itself. So the signed path has to supply the lengths too.

I'll put the whole body inside one Run and call k.Length once on each magnitude. A zero from either length produces EgeszNulla for both outputs, and Hiba is set only when cb is zero, so a zero divided by zero still flags. The "divisor larger" test then becomes cheap: ca < cb decides it outright. Only when the lengths are equal do I fall back to k.Greater on the raw data. With IsZero gone, and Greater here replaced by the inline check, IsZero has no callers and can go. Whether the file's Greater helper is still used elsewhere needs a look. In the remainder-is-dividend case I keep the copy of a before writing q, because q or r may be the same object as a. Otherwise I compute the signs first and then call k.DivMod(ma, ca, mb, cb, ...). Finish still applies the sign rules na != nb for q and na for r.

Tests should cover these cases. A zero divisor with both a zero and a nonzero dividend must set Hiba and return zeros. A zero dividend must give zeros without setting Hiba. When the divisor is larger, with unequal and with equal lengths, r must be exactly a, including Top. When a equals b, the equal-length check must fall through to division and give q = 1, r = 0. All four sign combinations need checking, and so does aliasing of q or r with a or b.